This file doesn't match the project's formatting conventions used elsewhere. Its include order differs. A long error-construction expression wraps unevenly. A one-line if/else puts both bodies on the same lines as their conditions. The file should match the shared style so formatter runs stop producing noise and reviews stay focused on behaviour.

Nothing in run_job's behaviour is wrong. It still catches std::exception and builds a CommandErrorKind::Io error from the task number and the JSON-quoted message. It catches everything else with a plain "task {} panicked" message, calls registry->finish, then replies ok or error. The issue is only layout. <exception> sits above <fmt/format.h>, whereas the style puts the fmt header first with the standard headers after it. The CommandError initializer splits its two fields across lines. The if/else keeps each branch on the condition's line. I'll reformat to the configured column limit and put each branch body on its own line. I won't hand-tune the wrapping, because the formatter would just undo it.

The same treatment probably applies to the other sources: short function bodies expanded, switch cases broken onto separate lines, include groups reordered. The edge case to watch is include reordering. Moving fmt ahead of <exception> must not change compilation, since neither header depends on the other's order. No new test is needed. The existing tests should pass unchanged, and running the formatter in check mode should report this file as clean.